The host's offscreen render target is kept as three loose pieces: a framebuffer, a color texture, and a remembered width and height. Nothing ties them together, so they can drift apart. The offscreen target should be one owned object that knows its own size. It should still be rebuilt whenever the window's pixel size changes, so offscreen drawing stays correct.

Right now Host holds _offscreenTarget, _offscreenTexture, _offscreenWidth and _offscreenHeight. targetFramebuffer() rebuilds them when the target is missing or its size differs from _pixelWidth/_pixelHeight. The rebuild makes the texture, makes the framebuffer, binds it and attaches the texture as color attachment 0, all inline. The destructor has to reset the framebuffer and the texture one by one, before the compositor and the context go away.

I'll replace these with a std::optional<GLTextureTarget>, which is built from the context and a pixel size and reports width(), height() and framebuffer(). I'd rather use this shared helper than pull the inline GL code into a private Host method, because the texture-plus-framebuffer pairing probably exists elsewhere too. The header include changes from GLObject.h to GLTextureTarget.h. I should check that std::optional is reachable through the includes. On a size change, the old target must be reset before the new one is placed, with the context current. The destructor resets _offscreen where the two resets used to be. A test should resize the window under the offscreen driver and confirm the returned framebuffer matches the new pixel size. It should also confirm the non-offscreen path still returns 0.